The bandleader's stage control view (the /md/ pages) has no way to reach the plugin through the crew's HTTP server. Phones already talk to that server. Those requests should be answered there, protected by the configured PIN, and any secrets in them should stay out of the request log.

Right now the processor holds CrewComms, ProcessorStageActions and the OSC control server. Only OSC drives stageActions remotely. The crew's HTTP server answers its own routes and hands every request text to onRequest as it arrived. Running a second HTTP server for the control view would mean another port and another thread. Instead I'm adding a StageControlRoutes member, built from stageActions. The server's new extraRoutes hook sends method, target, request and peer address to that member before the server's own routes. redactRequest lets the logged text go out with secrets blanked, and setStageControl forwards settings.mdPin to it.

Declaration order matters. The routes member sits next to oscControl, after comms, so it is destroyed before comms. The server must stop before the routes object goes, because the hook captures this and runs on the server thread. That shutdown order probably still needs a check in the processor's destructor. Tests should pin three things: /md/ requests are answered by the routes, other requests fall through to the server's own routes, and a PIN in a request never reaches onRequest.